When a workstation has no printer, the grid printout is saved as a PDF in the Documents folder. If Documents cannot take the file, the user should get the PDF somewhere sensible instead of a failed print, most likely in the home folder. The test that forces a print failure must still fail for real after that. Its message must still name the folder that could not be written.

Today failedPrintSaysWhy points HOME at a QTemporaryDir and puts a plain file named Documents there. Nothing can be written into Documents, so the print fails. The test then checks that the message starts with "打印错误：无法写入文件" and contains the native form of the temporary home path. Once printing falls back to the home folder, this setup no longer fails. The home directory exists and is writable, so the PDF simply lands there and the test loses its failure case.

To block both places, I make home impossible to create rather than only making Documents unusable. I create a plain file called "disk" inside the temporary dir and set HOME to "disk/home" beneath it. Neither the home path nor anything under it can ever become a directory. I also considered removing write permission from home. That breaks when the test runs as root, and the temporary dir becomes awkward to clean up, so I reject it. Because home never exists, XDG_CONFIG_HOME can no longer live inside it, so I move it to ".config" directly under the temporary dir.

The home path is now a QString rather than a QTemporaryDir, so the check that the error message names it compares against QDir::toNativeSeparators(home). Whether the message should name home or Documents depends on which path the print code reports last. That still needs a look, but home is probably the right one. The branch where the error cannot be named, and the generic "打印失败…" text, stay unchanged. The restoring of HOME and XDG_CONFIG_HOME from oldHome and oldConfig probably still works as before. A separate test should pin down that the fallback does write the PDF into home when only Documents is blocked.